Two pty-based tests each open the far end of the pseudo-terminal bridge and set it to raw mode with their own copy of the same open/tcgetattr/cfmakeraw/tcsetattr sequence. I want one shared way to get a raw far-end descriptor, so the tests stay in step and the setup does not drift between copies.

The CLI listen test opens bridge.PathB() with O_RDWR | O_NOCTTY, and then puts the descriptor into raw mode inline. For that it needs fcntl.h and termios.h. The line-listener test does the same thing through a local OpenRaw helper. That is two copies of one ritual, both tied to how CPtyBridge names its ends. The natural home for it is CPtyBridge itself. An OpenRawB() there would return the raw descriptor of end B, or a negative value on failure, like OpenRaw does now. That keeps the existing ASSERT_GE(line, 0) checks meaningful.

I prefer this to moving OpenRaw into a shared test header. The bridge already knows its paths, so callers don't have to pass PathB() back into it. Once both tests call bridge.OpenRawB(), the CLI test can drop fcntl.h and termios.h. The listener test can drop termios.h and its OpenRaw. It keeps fcntl.h, which probably still has other uses there and needs a look. Each test still closes the descriptor it gets back. The test assertions stay as they are. They should keep showing that bytes written raw on B arrive unchanged at the listener on A.